The numeric helpers repeat the same few bit and rounding tricks across several files. The 1.5·2^52 round-to-nearest shifter is written inline in four places. Clearing the low significand bits is written out again in one file and kept as a private helper in another. The widened rounding test is done by hand in pow's first pass. Each copy has to carry its own justification, and the copies can drift apart. I want a single, documented home in the shared portable header for each of these idioms. Results must stay bit-identical, and no callers should change behaviour.

The shared header holds double-double primitives, bitsOf and fromBits built on memcpy, pow2, abs, and two rounding tests. Today roundsTo computes its widened bound err + (2^-104 |hi| + 2^-52 err) and then repeats the whole left/right comparison. roundsWithin sits after it as a near copy that differs only in taking the bound ready-made. Around the library, the same small idioms are spelled out inline. The shifter (x + 0x1.8p52) - 0x1.8p52 appears in the log reduction, in expDd, in expFast and in reduceMedium. Clearing low significand bits is a file-local clearLowBits in the log code and a hand-written mask inside head26. powFirstPass computes left and right itself with its own err and then scales by pow2(e.scale).

None of this is wrong numerically. The trouble is duplication of subtle code. Two of the shifter copies carry their own comment about why it rounds, and those comments don't agree: one says "the shifter rounds", another gives the |x| bound. The rounding test exists twice in the header alone. I'd rather state each fact once. The shifter is exact for |x| < 2^51, because x + 1.5·2^52 then lands in [2^52, 2^53), where the spacing is 1, and subtracting the constant again is exact. It rounds ties to even under the default mode. The current callers' ranges (|t·128/ln2| < 2^17 in the exp paths) are well inside that bound. I still need to check reduceMedium's input range against 2^51 before relying on the helper's documented precondition there.

So I add nearestInteger and move clearLowBits into the header next to bitsOf and fromBits. I reorder the two rounding tests so that roundsWithin is the primitive and roundsTo forwards to it with the widening. That removes the duplicated body, and the comment on roundsWithin can point at roundsTo's explanation. powFirstPass then becomes one roundsWithin call followed by scaling out in place. Its bound 2^-66 (|t.hi| + 1) m.hi already serves as the widened value, so passing it as `wide` keeps the check exactly as it is. While I'm in the header, bitsOf and fromBits can use std::bit_cast instead of memcpy. That needs C++20 and <bit> in place of <cstring>, and the build flags should be confirmed.

Since the library is built with -ffp-contract=off, moving the expressions into inline functions can't change fusing. Each helper evaluates the same operations in the same order, so results should be bit-identical. clearLowBits shifts by n, so n must stay below 64. The callers use 8 and 27.

Tests should pin that pow, log, exp and the trig reduction return the same bits before and after on their existing suites. They should also cover nearestInteger directly on ties such as 0.5, 1.5 and -2.5, which must go to even, on negative values, and near 2^51. roundsTo should still refuse intervals that straddle a rounding boundary.